The upgrade window has no way to look at past upgrade attempts. The command-line tool can print the upgrade history, but someone using the graphical upgrader has to leave it to check earlier results. The Help menu should offer the upgrade history directly, so earlier attempts can be reviewed without leaving the window.

Today TfrmUpgrade::CreateMenus builds a Help menu that holds only "About...", which opens the about box. The command-line side is gaining a history printout through RunHistoryCommand, which reads TUpgradeHistory::DefaultPath(), and a way to turn recording off. The window has nothing comparable, so a GUI user cannot see past attempts. I will put an "Upgrade History…" action at the top of mnuHelp, above About. Its triggered signal goes to ShowUpgradeHistory(this) from app/HistoryDialog.h, which this file has to include. The window is passed as the parent so the dialog is owned by and placed over the upgrade form.

I am not reimplementing the table here. The dialog header presumably shares the history reading that the command uses, and I still need to check that it has a missing or empty history file handled, so that case shows an empty list and not an error. I also need to check how it behaves when KT4_HISTORY is set to empty. A test should confirm the action exists in the Help menu and opens the dialog.